Every tool form that shows a bold section heading, such as "2. Station Data" in Volumes or "Results" elsewhere, builds that label by hand with the same four or five lines. The heading style should be defined in one place, so the forms stay consistent and a style change does not have to be made in many copies.

In Volumes::BuildLayout the "2. Station Data" heading is a QLabel created on body. It gets the object name "Label3", and its font is copied, set to bold, and written back. Then it is made the buddy of the grid. The same pattern appears in EquationGrid, Offsets, TraversesInverses, MathLayout's AddGridHeading, SeriesPipe, IntersectingLines, VerticalSightDistance, PumpedSystems and IntersectTangents. Only the text, object name and parent differ. Offsets also builds a sunken horizontal divider by hand.

I'll put a small helper in frame/ui/Headings.h that takes the text, object name and parent and returns the bold QLabel. AddGridHeading can't be reused for this because it also inserts the label into the layout before the grid. Volumes and several other forms place their heading differently, so a plain factory fits all of them. The object name has to stay exactly "Label3" here, since other code may look it up by name. The buddy call stays at the call site. A test should check that the heading is still found as "Label3", is bold, has the same text, and is still the grid's buddy.